The disassembler's command line has no way to say which AVR chip a hex file was built for. Without that, IO registers, their bits and interrupt vectors get plain names unless the user hand-writes an IO registers file. Users want to name a chip, or have it taken from the IO registers file's head. They also want to list the chips that are known.

Today CliOptions has only the actions Disassemble, Help, Version and UsageError. Its value fields are output, settings file and definitions name. Nothing carries a chip name, so the run can only use the definition files found beside the input. I am adding an mcu string to the options. Empty means no MCU names. The constant kMcuFromHead ("auto") means take the chip from the AVR_TYPE in the IO registers file's head. Any other value is a name the MCU table knows. It is checked and put into the table's own spelling while parsing, so a typo becomes a usage error that lists the closest names.

"--mcu list" becomes its own ListMcus action rather than a file-less disassembly, so main can print the names and exit. The usage comment and usage text need the new forms too. Tests should pin down several cases: "list" and "auto", an unknown name with its suggestions, a missing value ("needs an MCU name"), and auto with no IO registers file beside the input.